The in-hardware route counters and per-protocol counts drift. A path that is already in hardware and gets marked in again, or one that was never in hardware and gets marked out, moves the counts anyway. The counts should change only when a path's in-hardware state actually flips, so they match what hardware holds.

Right now markIn and markOut set or clear NH_HW_OK and then always bump hwOkRouteCnt and hwRouteProtoCount. For a direct update, the old set is drawn from resolved paths whether or not they are present in hardware. So markOut can run on a path that never got in, and markIn on one that is already there, and the counts drift. The caller-supplied counter is a different matter: it counts settlement operations, so it should still go up on every call. Only the in-hardware totals should depend on the flag.

I want markIn and markOut to check the current flag first and return early when nothing changes. Making every caller filter instead would spread the same check around. settleStaying4/6 and settleRemoved4/6 need the same guard, because a rewrite after a refused delete, or a removal of a path that never went in, has the same problem. A test should mark the same path in twice and out twice and confirm the totals move once each way while the operation counter moves twice.